The viewer loses track of where it is when the image on screen is not one of the folder's listed entries: one opened from elsewhere, or a name the folder spells differently. The caption then keeps its old text or names some other entry, and Next/Previous step from a stale position. When the folder shrinks below the current position or empties, the caption stops updating and the arrows do nothing.

Wanted: the caption should always reflect the listing, showing position 0 of the count with the shown image's name when the list lacks it. From such an image, Next goes to the first entry and Previous to the last. A shrunk list keeps the viewer near where it was. A file that turns out gone when stepped onto should drop out of the list at once, without losing the place.

Today PlaceCurrentInList looks up the current name in the fresh list. When the name is missing, it leaves CurrentIndex untouched, whatever that index pointed at before. HasCurrentEntry gates everything else. WindowTitle returns nothing without a current entry, so the caption freezes. StepBy returns StepOutcome::Nothing without one, so the arrows go dead once the index runs past a list that shrank. Worse, if the old index still falls inside the new list, the title and the next step both treat an unrelated entry as the current one. After a refresh, CurrentFileName even follows that entry.

The core issue is that "the name is not in the list" means two different things. After a periodic refresh, the shown file may have just been deleted, and keeping the position is right: the user wants to carry on from roughly the same place. After opening an image, a missing name means the image simply is not part of this listing, and any inherited index is meaningless. So I want the caller to say which case applies. I'll add a ListedAfter parameter with Refresh and Open, defaulting to Refresh so existing calls keep their meaning. I'll also add a NotInList sentinel of -1 for the open case. I prefer this to clearing FileList or resetting the index to 0: clearing would make the count disappear, and 0 would pretend the image is the first entry.

In the refresh case I keep the index but clamp it to count - 1 when the list has shrunk below it, so stepping stays possible. An empty list gets no clamp: the index stays where it was, HasCurrentEntry is false, and the title reads 0/0. WindowTitle now only returns nothing before the first listing. Otherwise it prints the usual caption for a real entry, or "0/count" followed by the name part of CurrentFileName when there is one. StepBy needs a separate check, HasEntries, so that it can step from NotInList: +1 goes to index 0 and -1 to the last entry. Any other out-of-range index still returns Nothing, guarded by HasCurrentEntry as before.

On FileGone, StepBy has already moved CurrentIndex onto the dead entry, but CurrentFileName still names the image on screen. StepBackFromGone fixes this. It erases the entry at CurrentIndex unless it is a directory, since a subdirectory is not gone and should just wait for the next listing. It then re-places the current image by name. The caller passes the index from before the step. If that was NotInList, the re-placement has to run as Open so the sentinel comes back; otherwise it runs as Refresh. Erasing locally means repeated presses don't bounce on the same dead file while a full listing is pending.

The header comments for PlaceCurrentInList, WindowTitle, StepBy and the StepOutcome values have to change to match. The main window must pass ListedAfter::Open wherever it places an image it just opened, for example after opening the first picture of a folder given on the command line. Its FileGone handling probably needs to call StepBackFromGone with the saved index. That code still needs a look, and so does the asynchronous listing path.

Tests should pin down these behaviours:
- An open whose name is missing yields NotInList.
- A refresh keeps an in-range index and clamps an index past the end to the last entry.
- An emptied list leaves the title as 0/0 with the shown name.
- The title reads "0/count  name" for an unlisted image.
- From NotInList, +1 lands on the first entry and -1 on the last.
- StepBackFromGone drops a vanished file but keeps a directory entry, and restores NotInList when the step started from it.